Trailing comments in this header don't follow the project's formatting rules. The comments after the popup `items` vector in `AfxMenuItem` and after `key` in `ACCEL` use extra padding before the `//`. The file should match what the configured formatter produces, so formatting checks pass and later edits don't show whitespace noise.

The header puts three spaces between the code and the trailing comment on two members. One is `items` in `AfxMenuItem`, which holds a popup's children. The other is `key` in `ACCEL`, which documents the allowed virtual keys. The formatter settings used across the project apparently want a single space before a trailing comment, and nothing is being aligned across lines here. So these two lines are simply out of step with the tool. The same formatting pass is reflowing other files too. The test sources' one-line handler bodies are being expanded into brace blocks, and the long `AfxRegisterMenu` call is being rewrapped.

The fix is whitespace only. I'll collapse each gap to one space and leave the member declarations, defaults, comment wording and the `AfxRegisterAccelerators` declaration alone. Hand-aligning comments in columns would be undone by the next formatter run, so I'm not doing that. There is no behaviour to test. The existing build and tests just need to keep passing, and rerunning the formatter on this file should produce no further changes.